The fake host window's edit control only handles ASCII when a test types text. Non-ASCII input like "é€x" should reach the edit's character callback as whole code points, the same way the real control reports them, not as UTF-8 bytes. Returning true from the callback should swallow that character. Without this, tests cannot exercise international text input.

The fake edit's Type already drops a tab and inserts plain ASCII; "ab\tc" yields "abc". My guess is that it walks the string byte by byte, so a multi-byte UTF-8 character would go to onChar as several bytes and be appended piecemeal. The real control delivers one code point per character, so I will decode UTF-8 in the fake's typing path and call onChar once per code point. When onChar returns true, that character is consumed. Otherwise I re-encode the code point as UTF-8 and append it to Text. The onChar signature taking a uint32_t probably needs a check in the fake's header, and callers may need updating.

The test should give onChar a two-byte character (é, 0xE9), a three-byte one (€, 0x20AC) and ASCII 'x'. It should check that exactly those three code points arrive, in order. It should also check that swallowing é leaves Text as "abc€x", which shows that unswallowed characters are re-encoded correctly after the earlier "abc".